When the window program and tavrelctl save settings to the per-user profile at the same moment, one program's edit can silently disappear. Both programs' edits should always be kept. A file that isn't text should be left alone. If another writer holds the profile too long, the save should fail with a readable reason rather than hang.

Today a write reads the whole profile, changes the one entry, and replaces the file whole. That keeps readers from ever seeing half a file, but it does nothing about two writers. If the window program and tavrelctl both read before either replaces, the second replace drops the first one's entry. The fix is to hold a lock from the read through the replace. I'll put that lock in model/profile_lock.h. Because the replace swaps the file out from under any lock taken on it, the lock probably has to live apart from the profile itself. Waiting must be bounded by kProfileLockWait: past that, the write leaves the file alone and returns a reason. That reason is no longer always the system's, so the WriteProfileString comment has to say "the reason" rather than "the system's reason". I'll also refuse to rewrite a file that isn't text, the same way an unreadable one is already left untouched.

The profile store now lives under ui/, so the header's pointer to panel/profile_store.h needs correcting too. Tests should pin down four things. Two writers interleaving must both see their entries survive. A lock held past the wait must yield a non-empty reason and leave the file byte-for-byte unchanged. A binary file must not be touched. An empty value must still remove an entry while the lock is held.